When the extended HEX reader refuses a file, the address error messages are always in Chinese, even when the user runs in English. The start-address message also always names 0x08000000 as the lowest allowed address, even when the chip's code starts at a different base, such as a RISC-V flash at 0x10000000. A user then gets a wrong and possibly unreadable explanation. Both the start-address message and the ROM-size message should follow the chosen language (1033 for English, 2052 for Chinese). The start-address message should name the actual base that was passed to the reader.

Today the HEX reader holds two fixed Chinese strings, kStartAddressMessage and kRomSizeMessage. They are used in three places. ReadExtended checks `upper < base` and puts the text into lastError_ through reader.Fault. StoreExtended checks `address < base`, and it also rejects a position past capacity. Each of these calls Report with the same fixed text. The start message hard-codes "0x08000000", but `base` is a parameter, so for any other base the message gives the wrong address. The class also has no language setting, so it cannot pick English.

The burner texts already use a TextPair with Pick(text, langId), where 2052 means Chinese and anything else means English. That struct is being moved into a shared formats/text_pair.h header, so the HEX file can include it without pulling in the burner texts. I'll turn both messages into TextPairs. The start one becomes a format string with 0x%08X, and its Chinese side keeps the current wording except for the number. I'll add a public `langId` member to CHexFile. It defaults to 2052 so existing callers still get Chinese, and callers that know the user's language can set it. The base gets formatted by a small const helper, StartAddressMessage(base), which uses snprintf into a 160-byte buffer. That is plenty for either side plus eight hex digits. I'd rather have one helper than copy the snprintf into both call sites. The ROM message has no argument, so Pick is enough for it.

In StoreExtended I assign lastError_ first and then Report it, so the text is built only once. In ReadExtended the Fault wrapper may add position information to the stored error. So I keep a local `message`, pass it to Fault, and Report the plain message, the same as today. Using %08X means a base of 0x08000000 still prints as "0x08000000", so the Chinese output for the usual ARM base stays the same as before. The header needs the new declaration and the <string> it depends on.

The test should set capacity and langId, hook the message sink, and read a file whose upper-address record is 0 while the base is non-zero. ReadExtended must return 0 and report exactly one message. Cases: base 0x10000000 in English and in Chinese, and base 0x08000000 in English, each checked against the full expected text.